The device mesh pane's data layer shares one namespace with the pane and its view. It holds the relay config, relay status, home peer registrations, pairing candidates, sync status, workspace labels and the loaders that read them from disk. When you read the pane or view code, you cannot tell which names are plain data and service helpers and which are UI. These types and loaders should be grouped apart from the presentation code so the boundary is visible wherever they are used. The view tests must keep building and keep checking the same page output.

Right now the pane, its page state and its tests name RelayConfig, HomePeerRegistration, PairCandidate, SyncStatus and WorkspaceLabel without qualification. The constructor already reaches for device_mesh::sync_status and device_mesh::workspace_labels, so these helpers probably live in the same namespace as the pane. That is why nothing in the view or the tests needs a prefix. It is also why a reader cannot tell a loader like load_home_peers or load_relay_status apart from pane logic.

I am putting the data types and loaders into a nested services namespace. I will spell that prefix at every use rather than adding a using-declaration in the pane header. A using-declaration would hide the boundary again, and the whole point is that the boundary shows. The change touches several places. MeshPageState needs services:: on its member types. The pane's accessors, device_policy_document and run_relay_admin need it in their signatures. The constructor's calls to load_relay_status, load_home_peers, load_roaming_provenance and load_home_peer_health need it too, as does the call to identity_root in apply_device_policy, and so do the loop and the lambda over workspace_labels_. Names that stay where they are, such as FleetDeviceRow, WorkspaceBinding, DeviceRole and ReplicationKind, keep their current spelling. I should still check whether anything else, like ContinuityPrivacy, is meant to move as well.

In this view test, the peer() helper has to return and build services::HomePeerRegistration. The pair_candidate assignments in the two candidate cases must construct services::PairCandidate with the same four fields. The sync_status assignments must use services::SyncStatus::Syncing and services::SyncStatus::Ready. The pairing test compares a services::PairCandidate the same way. The change is a pure renaming, so the tests should assert exactly what they did before: the same card titles, the same status and pairing sentences, and the same candidate fields. The real check is that everything compiles with no leftover unqualified use and no accidental overload pick-up.